Settings files are read and written differently from the Windows profile functions in a few corners. A lone CR does not end a line. A '[' with no closing ']' starts a section. A file that uses CR-only line ends gets LF lines added to it. The password dialog accepts values that come back altered after a restart, such as quoted text, surrounding blanks or over-long text, which locks the administrator out. The file holds the administrator password, so a file the program creates should be its owner's alone, and an existing file should keep its mode. An in-place rewrite that fails must not leave the file truncated.

Today `SplitLines` splits only on LF and drops one trailing CR from each line, so a file with CR-only line ends reads as one long line, and a CR in the middle of a CR LF file is left inside the value. `SectionName` treats any trimmed line that starts with '[' as a header and takes the rest of the line as the name when there is no ']'. `KeyValue` skips every line that starts with '['. `Update` picks CR LF if the text contains it anywhere and LF otherwise. `EndLastLine` adds an LF after a trailing lone CR. Reading and writing therefore disagree with the profile functions, and in places with each other.

I will make CR LF, LF and a lone CR each end a line, checking for the two-byte form first so CR LF counts as one end. A line that starts with '[' is a header only if a ']' follows. Otherwise it is an ordinary line, and `KeyValue` will ask `SectionName` instead of testing the first character. Since a trailing CR now ends a line, `EndLastLine` only adds a line end when the last byte is neither CR nor LF. That changes the existing expectation for a file cut after a CR: the new key follows the CR directly, and no LF is inserted. For new lines, a helper picks CR LF if the file has any, CR if the file has CR but no LF, and LF otherwise. A CR-only file then stays CR-only. An empty file gets LF.

For the password I want a check that matches what the code really does. Rather than restating the trimming, quote-stripping and 2047-byte cut in a second place, `ReadsBack` writes the value into an empty text with `Update`, looks it up with `Lookup`, and compares the result with the original. The change-password dialog calls it and refuses with an error before anything is written. Single quotes, inner quotes, "x=y" and ";c" should pass. A fully quoted value, leading or trailing blanks, an embedded CR or LF, an empty pair of quotes, and 2048 bytes should fail. Multibyte text counts in bytes, so 683 three-byte characters also fail.

Writing has its own problems. The temp file is opened with O_CREAT|O_TRUNC. If a leftover ".tmp" from a crash exists, it keeps its own mode and that mode is renamed over the file. A new file is created 0644. An existing file's mode passes through the umask and may be narrowed. I will unlink the temp first and open it with O_EXCL. A new file gets 0600. For an existing file I will `fchmod` to its old mode, and treat a failed fchmod like a failed fsync: unlink the temp and throw, without renaming.

The in-place fallback opens the file with O_TRUNC before writing. A failed write then leaves a file shorter than either the old or the new text. Opening without O_TRUNC, writing the new text over the old, and only then calling `ftruncate` to the new length and `fsync` means a failure leaves at least the old length in place. A failed truncate or sync throws as well.

Tests should cover CR-only lookups and updates, including adding a key with a CR end. They should cover mixed ends, the unclosed bracket for lookup and update (including that "[Broken" then gets a real "[Broken]" header appended), the `ReadsBack` cases on both sides, and that a created file has mode 0600 while an existing file keeps its mode. The fuzzer should take a password after the first NUL byte and abort if a value that `ReadsBack` accepts does not survive `WriteString` followed by `ReadString`. The dialog test should check that a refused password leaves the old one and no file is written.